Reports written under non-English locales (Finnish "16.15.00", Japanese "16時15分00秒", Korean "오후 4시 15분 0초", and others) lose their date-times. The time text is not read back, so those cells end up as plain text instead of dates. Every locale's long time should come back as a real date-time.

Today LongTimeText builds its Qt format inline. Under the C locale it uses "h:mm:ss AP". Otherwise it takes the locale's long time format and passes it through WithoutTimeZone, which drops the zone letter. The typed-input reader only understands its own time grammar, so text like "16.15.00" or the Korean form never matches, and the cell falls back to Text. The most direct fix is to parse the time with the exact format that was used to write it. For that I move the format choice into a LongTimeFormat(const QLocale&) function, declare it in the header, and use it from both LongTimeText and the reader. A separate list of per-locale patterns would drift away from what gets written.

One edge case is in WithoutTimeZone itself. Some locales put the zone in brackets, for example "H:mm:ss (t)". Stripping the 't' leaves an empty "()" behind, which would then have to appear in the text for parsing to succeed, so I remove any empty "()" before calling simplified(). The reader should try the existing grammar first and the locale format second. Tests should check each of es_ES, fi_FI, da_DK, ja_JP and ko_KR round-trip through an exported report. They should also check that "16.15.00" under en_US stays Text.